When Find, Find Next or Replace turns up nothing, the find and replace dialogs give no sign of it, so the user cannot tell a miss from a hit. Each dialog should report "\"x\" niet gevonden" in its own line, without a message box, so the user can keep typing in the search field.

Today TForm1::FindDialog1Find calls ZoekVolgende and throws its bool result away. ReplaceDialog1Replace calls Vervang and ignores whatever it returns. Nothing tells the dialog what happened. I want each handler to pass the outcome to the dialog through a ZoekResultaat call. For Find that is ZoekVolgende's result. For Replace I take the count from Vervang and report aantal > 0. The replace dialog's VolgendeZoeken lambda in the constructor needs the same wiring. Vervang also now takes state.snapshot so that undo can adjust the line snapshot after a replace, which means its signature changes alongside this. I keep the message inside the dialog instead of raising a modal box, because a box would take focus away from the search field.

The tests should check several cases. A third Find on "ab ab" should leave the selection at 3,2 and report the miss. Find Next from the replace dialog should report when the text is not there. Replace and Replace All with no match should say so and leave the text unchanged. After pressing Enter on a miss, there should be no active modal widget and the focus should still be in the search field.